Profile files read and written by this code do not always name keys the way QSettings does. A hand-edited line whose section or key has extra, leading or trailing slashes is read as a different key than QSettings would give it. On the writing side, a section named "general" in any case other than "General" (for example "GENERAL") does not read back under its own name. Every key should survive a write and read unchanged, and should match what QSettings reads.

Today `ParseProfileText` unescapes the key part of each line and stores it under `section + '/' + key`, or under the bare key when there is no section. It never tidies slashes, so a header like `[\\A\]` followed by `\B\\=1` ends up as a key with doubled, leading and trailing slashes. QSettings treats "//a///b/" as "a/b". I will build the full path first and then normalize it: drop a slash at the start or after another slash, and drop one trailing slash. That also removes the special case for an empty section, because "/name" normalizes to "name". A line still has to have a non-empty name, and I also skip it if the normalized key comes out empty, for example when the whole path is slashes.

In `ProfileTextOf`, any section that matches "general" ignoring case is written as `[%General]`. That escaped form reads back as "General", so "GENERAL/K" returns as "General/K". It cannot simply be written as `[GENERAL]` either, because a bare header like that would read back as the keys before any section. So only the exact "General" keeps `[%General]`. Any other casing gets its first character hex-escaped and the rest passed through `EscapeKey`, which gives `[%47ENERAL]`.

The tests should pin down three things. Redundant slashes in a hand-edited header and key must collapse to "A/B". A round trip must keep "GENERAL/K" separate from "General/K". A key with a slash inside a section, such as "A/B/C", must also survive the round trip. The expected text has to change too, since the `[A]` and `[%47ENERAL]` sections now sort ahead of `[%General]`.